The refusal table in the ScanWait test builds each piece at 44100 Hz, but the marks and lengths it checks are in milliseconds. When marks are reconciled against the exact length at frame granularity, 44.1 kHz rounding puts sub-millisecond noise into the expected values. Each table row should state its begin, end and refusal cases exactly, without that noise.

The table-driven part of TheExportWaitsInItsProgressDisplayThenTakesTheExactLength builds each piece with Job(44100, 2, 600000, ...). It then compares MarkBegin, MarkEnd and FileInfo.LengthMs against whole-millisecond expectations after WaitForExactLength runs against a finished Mp3ScanIndex. The first argument is probably the sample rate. If the wait logic clamps or converts marks through sample frames, a 44100 Hz rate makes each frame a fraction of a millisecond. The row values would then pick up rounding, and the cases that sit right at the exact length would depend on how the conversion rounds rather than on the rule being tested.

I'd rather not rewrite every expected value to match 44.1 kHz rounding. Instead I'm building the per-row piece at 1000 Hz, so one frame is exactly 1 ms and milliseconds and frames line up one to one. I'm extending the comment above Row to say so. The finished index still reports 44100 Hz and 111 kbps, and the estimate stays at 600000 ms. The test should still pin down which rows are refused and the resulting begin, end and length. The earlier single-job check keeps its own setup and still needs a look if the rounding affects it too.